When rendering, a preference file that cannot be read (for example because the path names a folder), or a request for a display when the user has no preference file at all, should fail cleanly. It should exit with status 1, write no output image, and print a single line that says why. Users need to know which of the two went wrong.

The test RenderOutput.FailuresLeaveNoFileAndSayWhyOnOneLine runs a table of argument sets. Each entry gives the exit code it expects and a fragment of the message. Those cases already cover bad maps, a missing cloud image, a missing background and an output path that is a folder, all with exit 1. Usage errors get exit 2. Two preference failures have no case. The first is a --prefs path that points at a folder. The second is --display used when the test user has no preference file. The loading code probably needs a look to make sure both end in the same one-line, exit-1 path instead of crashing, going on with defaults, or leaving a partial image.

These are runtime failures, not bad usage, so exit 1 fits rather than 2. I want two different messages, "cannot read the preference file" and "no preference file", so the user can tell an unreadable file from one that is missing. For the folder case I can reuse the existing out/folder.png directory rather than build a new fixture. The --display case relies on the test user having no preference file.